When a second copy of the program starts, it passes its arguments to the running copy. Today that copy gets no single command line it can read. This matters most when an account name contains spaces, such as /a:My Account. The shell strips the quotes from such an argument, so the name no longer reads back as one address. The running copy should get a command line that ReadCommandLine understands, with the full account name kept.

ReadCommandLine takes one text command line. It skips leading spaces, takes one option word after "/", and treats only an "a:" option (any case) as meaningful. The rest after the spaces that follow the option is the address. A second start has the process arguments as separate strings, and the shell has already removed any quotes. Joining them back naively can leave an account with spaces in an ambiguous form. So I'll add a helper declared next to ReadCommandLine. It joins the arguments with single spaces and puts quotes back around the account part after "/a:".

The account test needs the argument to be longer than three characters and to begin with '/', then 'a' or 'A', then ':'. I re-quote it only if it contains a space and does not already start with a quote at index 3. Every other argument passes through unchanged. The header now needs string and vector. A test should cover the joining of these inputs:
- an upper- and lower-case /a: with spaces
- an argument already quoted
- a bare "/a:"
- an account without spaces

A further test should run the result through ReadCommandLine and check that the address comes back whole. I still need to check how ReadCommandLine treats the surrounding quotes.